Our word segmentation disagrees with ICU wherever a commercial at appears. ICU's root rules treat '@' as a letter, so an address such as a@b stays one word, but our model splits it. The short-text tests never include '@', so the mismatch goes unnoticed. It should be fixed, and the fuzzer should produce '@' often enough to catch a regression like this.

The word model gets each code point's class from ComputeWordClass. For most characters that means the Unicode word-break property, with a few tailorings by hand. The colon forms are taken out of MidLetter, and the complex scripts are left to ICU. The commercial at has word-break property Other, but ICU's root rules count it as a letter, so our walk breaks around '@' where ICU does not. I will add one check that returns kWordLetter for 0x40, placed after the complex-script test. I prefer that to rebuilding classes from ICU's rule source, because it matches how the colons are already handled. I will also update the comment above WordClass to list this tailoring.

This fuzzer's unit table picks from a fixed list of common units before it falls back to arbitrary input. '@' is not in that list, so it rarely comes up. I am adding it next to the punctuation and reflowing the rows. Since selection is by modulo, adding an entry changes which byte maps to which unit, which is fine.

On the test side, '@' goes into the short-text alphabet, and the loop bound moves from 20 to 21 to match. The more important test checks every code point in the first plane outside the surrogates and in the emoji blocks. Each one is tried alone, between letters, between digits, and before a combining mark. That should catch any other single-code-point tailoring the rule tests miss.